When the server stops a connection while that connection's handler is running, the client never receives the reply. This is true even though the server carried the request out. The worst case is a handler that stops the server itself: the client calling "StopAll" cannot tell whether it worked. A stop should let the request being answered finish, reply included, and then end the connection.

Today Stop() calls m_Transport->Shutdown() right away and then sets m_StartSignal. The Serve loop runs WaitForMessage and Answer in one condition. If a handler is running when Stop comes in, the transport is already shut by the time the reply is written. The client then gets a closed or reset error for work that actually happened. Waiting in Stop for the handler to finish is not an option, because a handler may call Stop on its own connection, and that would deadlock. So I want a small mutex-guarded handshake. Stop records m_StopRequested and shuts the transport only if nothing is being answered. BeginAnswer refuses to start a new answer once a stop is pending. EndAnswer clears m_Answering and, if a stop came in during the answer, shuts the transport itself.

The loop has to be split so that EndAnswer runs whether or not Answer succeeds. Otherwise a failed answer would leave a pending Shutdown undone. The header comment for Stop should describe the new promise. The tests that expected the busy "Block" call and the "StopAll" call to fail should now expect them to succeed, the "Block" call with an "OK" reply and error 0. They should also check that the connection ends right after the reply, and that the idle connections still close.